Today the end-to-end check only starts the Kavorin.exe from the build directory, pointed at one of the generated resource trees (folders or archives). Nothing verifies that the packaged game works once a player unpacks it: that the executable sitting in the unpacked folder, run from that folder, opens its window with the title picture and exits with 0 when the window is closed. I want that case covered, driven by the packaging check script that unpacks the game into an empty folder. Ordinary test runs should leave this case out. That way a broken package is caught before it ships.

Right now ExpectProgramShowsTitleAndClosesCleanly takes a ResourceTree. It reads KAVORIN_BUILD_DIR_WIN, asserts it is set, builds the path to Kavorin.exe from it, and takes the working folder from ResourceTreePath(tree). After that it starts the process in that folder, waits for the title picture (entry 408 through FindPictureRowForEntry), closes the window and checks the exit code. Only that first part ties the helper to the build directory and the generated trees. The rest does not care where the exe or the folder comes from. An unpacked package has its exe inside the game folder, so the helper cannot express that case as it stands.

So I am splitting the helper. The core takes an explicit exe path and folder. A thin ExpectBuiltProgramShowsTitleAndClosesCleanly keeps the KAVORIN_BUILD_DIR_WIN lookup and the ResourceTree mapping, and the two existing ProgramTest cases call it, so their behavior stays the same. I considered adding a ResourceTree value for the package. That would push a path from the environment into ResourceTreePath and muddle the enum, and the exe would still come from the build dir, which is the wrong binary. Passing both strings is simpler and tests exactly what a player runs.

The new PackageTest case reads KAVORIN_GAME_FOLDER and runs folder\Kavorin.exe with that folder as the working directory. When the variable is missing, the test fails with an assertion message pointing at scripts/check-package.sh. It does not skip, because the case is only meant to run when the script asks for it. That means ordinary runs must filter PackageTest out, probably through a gtest filter in whatever invokes the test binary. That still needs a look, along with the script itself, which has to unpack into an empty folder, export the variable with a Windows-style path, and run only this test. The folder path is joined with a backslash, so a value with a trailing separator gives a doubled one. Windows should tolerate that.

The test should pin down that the unpacked exe finds its resources relative to its own folder, shows the title picture, and exits with 0 on close, with nothing from the build tree involved.